The change summaries from tagctl's project-update with --changes use internal shorthand like "retyped" and "resized", which users don't readily understand. The wording should read plainly, for example "data type changed" and "dimensions changed". The change labels should still line up in one column. The terminal output, the taghost log and the CSV the tool saves should all use the same plain wording.

Today each tag list's summary line counts changes with terse verbs: "1 removed, 1 retyped, 1 renamed". Each change line then puts its label padded into a column, as in "  retyped          Line3_FaultCode: INT -> DINT" or "  comment changed  ...". The padding fits "comment changed" as the longest label. I'm replacing "retyped" with "data type changed" and "resized" with "dimensions changed". "dimensions changed" becomes the widest label, so every label's padding has to grow. That gives "  removed            " and "  comment changed    ", and "dimensions changed" is followed by a single space. It's tempting to just swap the words and keep the old widths. But then the columns would break, so the column width should follow the longest label rather than stay fixed.

The labels probably come from one table shared with taghost. Its log wording changes the same way, and its pane and CSV use capitalised forms like "Added" and "Dimensions changed". The internal Kind names such as retyped can stay. My tests should pin down the exact text of both the summary line and the change lines, with the new labels and padding, here, and the padded change line in the escaped-comment case.